The record-layout tests each carry their own copies of small byte helpers. Several files define their own routine for writing a length-prefixed string, and the integer writer and the string readers are hand-rolled too. The subject-row geometry is written out as bare numbers in many places: 176 + 157·r, with offsets +51, +152 and +154, or 157·r for template files. If one copy drifts or a number is mistyped, the tests disagree with each other without anyone noticing. The helpers and the row layout should live in one shared place, and every test should express offsets by field meaning, not by arithmetic. The existing byte-for-byte expectations must stay exactly as they are.

This test writes its expected 5692-byte record with two local helpers. IntAn writes a little-endian integer of a given width. StringAn writes a length byte followed by the text and leaves the rest of the field untouched. For the subject rows it computes `zeile = 176 + 157 * r` and adds 51, 152 and 154 for FachZusatz, Bewertung and Zusatz. The other test files do the same thing slightly differently. One StringAn takes a `Bytes&`. Another builds a ".KFV" image by poking bytes directly. Two more read length-prefixed strings with iterator arithmetic. All of them pull their test infrastructure from one catch-all header, kern/hilfen.h.

The cause is plain duplication. The layout knowledge of row start, row stride and field offsets within a row is spread across files as literals. A template row lives at 157·r, while a record row lives at 176 + 157·r with the same inner offsets. That difference is easy to get wrong when copying between tests. I want one header, common/datensatzbytes.h, with a `test::layout` namespace. It will hold SchreibeZahl, SchreibeString, LiesString, Zeile(r), VorlagenZeile(r), the field offsets kFach, kFachZusatz, kBewertung and kZusatz, and Vorlagenbild. The working-directory fixture goes to common/arbeitsverzeichnis.h. That header probably also keeps GleicheBytes, since this test keeps using test::GleicheBytes and includes only those two headers. The fakes go to common/fakes.h. This test needs no fakes, so it only includes the first two.

An alternative would be to keep the local helpers and just name the constants per file. That still leaves several definitions of the string writer, and the point is a single source of truth. I also considered having the shared header expose the full expected record builder. That would hide what each test is checking, so the tests keep building their expectations field by field. Only the primitives and offsets become shared.

Edge cases come from behaviour the shared helpers must keep. SchreibeZahl must handle negative values the way IntAn did, by shifting a signed int64 and masking each byte. The Schulart value of -2 in two bytes depends on that. SchreibeString must write only the length byte and the text and leave the padding bytes as they were. The template test relies on this when it overwrites a pre-filled "   - - -" row. Vorlagenbild({}) has to reproduce the old LeereVorlagenBytes exactly: 2826 bytes, each empty row with "   - - -" and grade "-". Zeile(r) must equal 176 + 157·r, and VorlagenZeile(r) must equal 157·r.

Tests to pin down: this one, JedesFeldAnSeinerDokumentiertenStelle, should still compare byte for byte after switching to the shared helpers. The expected record is built independently of the production code, so a wrong constant in the header would show up here as a mismatch. The template, window, import and class-operation tests also switch over and must stay green without changes to their expectations. That is what proves the refactor is purely structural.